The tree, list and tab controls each carry their own copy of the same plumbing. Each has a private subclass that deletes itself after its window is destroyed, used when a dialog template creates the control. Each also has a hand-written Qt widget subclass that sends mouse and key input to the control's window first and, for tree and list, tells the parent about focus changes. The tree control should share this with the others instead of keeping its copy. Its behaviour must not change: clicks, keys and NM_SETFOCUS/NM_KILLFOCUS to the parent should all work as today.

Today `TreeWidget` derives straight from `QTreeWidget`. Its press, release, double-click and move handlers all route the event with an empty default. That means the tree's own Qt mouse handling never runs, and the control's window does selection, expand buttons and drag start itself. Key presses route with `QTreeWidget::keyPressEvent` as the default. Focus in and out call the base and then `CTreeCtrl::NotifyFocus`, which sends an empty `NMHDR` to the parent with `NM_SETFOCUS` or `NM_KILLFOCUS`. `Route` reaches into `m_owner.m_state->router` and places the event by `viewport()`. Registration for "SysTreeView32" uses a local `TemplateTree` that only overrides `PostNcDestroy` to `delete this`.

The list and tab controls repeat all of this almost line for line. They differ only in which mouse events keep the Qt default, whether focus is reported, and the tab bar's ignoring of the wheel. So the shared header that already holds `InputRouter` grows a `RoutedWidget<Base>` template. A small `RoutedInput` description goes with it: `ownButtons`, `ownMoves`, `notifiesFocus`. A `MakeTemplateControl<T>` factory comes from the common-controls private header. For the tree, the right description is all three set. Buttons and moves both go to the control, which matches the empty defaults now, and focus is reported, which matches the current handlers.

I prefer passing the `InputRouter&` into the constructor over letting the widget reach into `m_state`. The current design needs the widget to see the control's private state, probably through a friend declaration. A template shared by several controls cannot do that for each one cleanly. With the router handed in, `MakeControl` just passes `m_state->router`. The other option was a per-control base class with virtual hooks. That costs more than a few booleans, when the only differences are which defaults survive and whether focus is reported.

Placement needs care. The template uses `viewport()` only when `Base` derives from `QAbstractScrollArea`, and `this` otherwise. `QTreeWidget` is a scroll area, so coordinates still come from the viewport as before. The tab bar is not a scroll area, so it gets `this`. Focus notification moves into the template and goes through `ControlWnd::NotifyParent`. The owner parameter is now `ControlWnd&`, so `CTreeCtrl` has to be a `ControlWnd` with `NotifyParent` reachable from the template. I still need to check that in its header. `CTreeCtrl::NotifyFocus` goes away, and its declaration and any friend grant for `vell::TreeWidget` in the header should probably go too. `CellRect` and `ItemFromIndex` stay on `TreeWidget`, since the control uses them for hit testing.

The template factory has to keep the old lifetime. The template-created control must still delete itself in `PostNcDestroy`, or the dialog path leaks or double-frees. I want to confirm that `MakeTemplateControl<CTreeCtrl>` returns a `CWnd*` with that override, so the registration lambda's shape is no longer needed.

A test should pin these down:
- A click on a tree item does not change Qt's current item by itself; only the control's own selection logic acts.
- Mouse positions given to the window are in viewport coordinates.
- Arrow keys still reach `QTreeWidget` when the window falls through to the default.
- Focus in and out each send one `NM_SETFOCUS`/`NM_KILLFOCUS` to the parent.
- A tree created from a dialog template is destroyed once when its window goes away.